Batch list files are currently read as raw bytes and stored unchanged. A list saved in a legacy encoding therefore comes through as garbled text instead of proper UTF-8 strings. The per-string length cut is also made at a byte offset, so a long entry can be split in the middle of a multi-byte character and end up holding invalid UTF-8. I want batch lists decoded from the file's encoding into UTF-8 as they are read. Any string that goes over the length limit should be shortened only at a character boundary.

ParseBatchList collects each string's pieces into `current` and appends "\r\n" whenever a line ends. It keeps appending only while `current` is no longer than kMaxBatchString + 2, and it clips the buffer back to that size if a piece goes past it. When a string finishes, the trailing line break is dropped and the result is cut to kMaxBatchString bytes, with any dangling '\r' removed. The bytes are never decoded, and every cut is a plain byte resize. That is why legacy-encoded files come out wrong and why a cut can split a UTF-8 sequence.

I'll pass a charset into ParseBatchList and ReadBatchList. Each finished string gets converted with TextToUtf8, and the length bound is applied after that conversion, moving the cut back to a code-point boundary with Utf8CutPoint. The bound then counts UTF-8 output, so the raw buffer must not be clipped at kMaxBatchString + 2. A legacy byte can become up to several UTF-8 bytes, and a raw cut could also split a multi-byte source character. So I'll allow up to kMaxBatchString * 4 + 2 raw bytes and drop the mid-piece resize. Appending happens whenever the size is at or under that bound, so the buffer can run one piece over it. That is fine because the real cut happens after conversion. Once the bound is exceeded, the remaining pieces only set `overlong`.

The '\r' trimming after the cut still applies. The callers of ReadBatchList, and whatever header declares these functions, have to be updated to pass a charset; I still need to check where that value comes from. Tests should cover a legacy-encoded list that decodes correctly, an overlong string of multi-byte characters that is cut to valid UTF-8 no longer than the bound with `cut` set, and plain ASCII input with unchanged results.